With a non-English language selected, parts of the program still show English or look texts up inconsistently. Some labels are plain literals that never reach the catalogs: the statistics histogram's axis label, file-type filters, some dialog titles, the default axis names in the scale dialog, message-box buttons. Others, such as the event-profile and dip/swell charts, look up their words in their own way, so the same phrase set in two places can translate in one and not the other. Every user-facing text in the data window and its dialogs should come from the program's catalogs in one consistent way.

In the data window's chart code, the event profile strip, the dip/swell class chart and the statistics page get their words from QCoreApplication::translate with the "TVen1" context. That covers "minutes.seconds", "Number of events", "Voltage range" and the two percentile prefixes. The same "Number of events" label is also set on Histograma when the form is built, and there it is a bare literal. So the same axis can show a translated label after one rebuild and English after another, depending on which path set it last.

I want a single way to look words up. The program's i18n header provides Translate, and the other texts I am fixing (filters, dialog titles, axis names, the aggregation caption, message-box buttons) go through it. Keeping hand-written "TVen1" context strings here would split the lookups. If Translate resolves under a different context, and it probably does, a catalog entry for "Number of events" would match one call site and miss the other. So I replace each QCoreApplication::translate call with Translate on the same English text. That also drops the repeated context argument and lets two long call sites each take one line fewer.

The keys have to stay byte-for-byte identical, because the catalog matches on the exact source text. The leading space in " 5% percentile = " aligns it with "95% percentile = ", and the trailing spaces and " = " are part of the key. "minutes.seconds" keeps its dot. Existing catalog entries were written under the "TVen1" context. If Translate uses another context, those entries need to move or be re-extracted under it, or these labels will silently fall back to English. That still needs a look. Once no calls remain, QCoreApplication is no longer used here, so I drop its include and add the i18n one. I need to check nothing else in the file still relies on it.

A test should load a catalog and check that the y-axis label is the translated "Number of events". The label from BuildDipSwellClassChart should also equal the one BuildForm puts on Histograma, so both paths agree. The percentile words on the statistics page should come through with their spacing intact, and the profile strip's axis caption should be the translated "minutes.seconds". With no catalog loaded, each should fall back to the English text unchanged.